Running heraldpad with standard input closed (heraldpad - <&-) does not reliably say that the input is closed. The window system's connection can take the freed descriptor and be read as the news. Instead, the program should report that standard input is closed and hold no text.

Today `main` builds the `QApplication` first, and only later does `Form1::readStandardInput` ask `fcntl` whether `STDIN_FILENO` is open. If descriptor 0 was closed at startup, the window system's connection, probably created while the application is set up, can be handed the lowest free descriptor, which is 0. By the time the check runs, 0 is valid again, so the reader treats the display connection as the piped news. The check has to happen before `QApplication` exists. When the file named is "-" and `fcntl(STDIN_FILENO, F_GETFD)` fails, I open /dev/null. It should land on 0, and that keeps the slot taken. I only treat input as closed if `open` really returns `STDIN_FILENO`.

The fact has to reach the reader, since 0 now looks open. So `readStandardInput` takes a `closed` flag, and the form calls `begin(-1)` in that case. `StandardInput` then fails at once with "Standard input is closed." The form's own `fcntl` probe goes away, and it learns that reading never started through `reading()`. A closed input must also not count as a terminal for the SIGHUP handling. A test should pin down that `begin(-1)` ends reading, records that problem, and leaves the text empty.